The company and bank store tests run only against the default test database, but the application supports more than one database engine. Behaviour these tests check, such as picking the smallest free bank identifier, case-insensitive bank lookup, treating quotes as literal text, the order of deletes and the error text shown on failure, can differ between engines. A regression on a non-default engine would go unnoticed. Every test in this suite should run once per supported engine, with each run clearly named after its engine in the test output.

Right now `EmpresaStore` is a plain `::testing::Test` fixture. It owns its own `TTestDatabase db` and builds `ctx` from `db.ctx()`. Every test is a `TEST_F`, so the suite runs once against whatever engine `TTestDatabase` opens by default. The other supported engines are never exercised, even though several assertions depend on engine behaviour: the case folding in `BankLookupIgnoresTheCaseOfPlainLetters`, the quote handling in `QuotesInCodesAndNamesAreLiterals`, and the error messages in `FailuresShowTheOperationTextAndTheEngineText`.

I want the suite to be value-parameterized over engines. Another approach would be to copy the fixture once per engine, or to loop over engines inside each test. Copying duplicates every test body. Looping inside a test hides which engine failed and stops at the first fatal assertion. The project probably already has a shared engine-aware base, `TEngineTest`, along with an engine list `kTestEngines` and a naming function `testEngineName`. So I will derive the fixture from that base, drop the local `db` member and rely on the one the base provides. All `TEST_F` become `TEST_P`, and I add one `INSTANTIATE_TEST_SUITE_P` with the prefix `Motores`. That way each engine appears as its own test instance with a readable name. I still need to check that the base really exposes a member named `db` of type `TTestDatabase`, opened for the current parameter, because the free helper `addCompanyWithData(TTestDatabase&, ...)` takes it by that type.

Initialization order matters for `ctx`. It is a member initialized from `db.ctx()`. Base classes are constructed before derived members, so once `db` lives in the base, `ctx` still sees a fully built database. The instantiation sits in the same anonymous namespace as the fixture, after the last test.

Some tests may not be engine-neutral as written. `DeletingStopsAtTheFirstFailingStep` issues `CREATE EXCEPTION cuenta_bloqueada ...` and then a trigger through `executeImmediate`. That DDL syntax is probably specific to one engine, so I need to check whether every engine in `kTestEngines` accepts it or whether the test needs per-engine DDL. `FailuresShowTheOperationTextAndTheEngineText` opens its own `TDbConnection empty` in a `TTempDir`. It should probably open that connection with the current engine parameter rather than the default, or else it quietly tests only one engine. `BankIdentifiersRunOutAfter9999` inserts 9999 rows in one transaction per engine, which adds run time, but it stays correct as long as every engine honours `beginTrans`.

The checks that `db.errors()` is empty, the row counts from `db.count`, and the expected `"  Error"` text in the duplicate-account test all stay as they are. If an engine words its errors differently, the failure will now show up under that engine's instance name, which is the point of the change. The case-insensitivity test says "plain letters", so collation differences on accented characters should not matter. Still, the default collation of each engine's schema is worth a look.

Apart from this file, the shared fixture and engine list need to exist and be linked into this test target, and any engine-specific connection setup needs to be reachable through the fixture. The tests themselves should pin down that every existing expectation holds on every engine: smallest-free bank numbering, running out after 9999, case-insensitive lookup, account ownership per company, failure on a shared account number, literal quotes, untouched outputs for a missing company, ordered deletion that keeps the banks, stopping at the first failing step, and operation-plus-engine error text. Each engine should get a separately named instance in the results.